Today the demo forgets everything when it closes. A player who quits mid-level starts over from the spawn, there is no checkpoint along the way, the volume cannot be changed while playing, and the jump key cannot be chosen. What I want: quitting mid-run keeps the place, the clock and the filth left, and picks them up on the next start. A flag placed in a map works as a checkpoint that a restart returns to, and is drawn in game. V steps the volume, and settings persist across runs.

Right now initialise loads sprites, the HUD and sounds, then builds a fresh level_flow and loads it. Nothing reads stored preferences and nothing restores a run. The main loop acts on restart and watch presses but does nothing for volume. shutdown only prints a summary line. The level side is gaining checkpoint, resume and save-on-quit support, and input now has volume_pressed and a configurable jump_key. This file has to wire those into the lifecycle.

In initialise I load the preferences and apply them, copy prefs.jump_key into input so the extra jump binding takes effect, and start the stats run. I hand stats to the level before load, because level_flow holds a demo_stats handle. After load I call level.resume(). It has to come after load because load clears settings.resume and builds the scene that the save game is read into. resume also streams the level in when no save exists, so the order is load, then resume, then add_scenes. In main, a V press is consumed and cycles prefs.next_volume. In draw, the flag goes in right after the tiles so it sits on the tile layer with the level, coloured by level.checkpoint_taken. In shutdown I call save_on_quit after the summary print, guarded by a null check on level.

Edge cases: a finished or watched run should not resume, and save_on_quit already writes resume as 0 in those cases. A map with no flag stores x below 0, which draw_flag skips. A test should quit mid-level, restart the program, and check that the position, the ticks and the filth-left count match. It should also check that V changes the volume and that the new volume survives a restart, which depends on how prefs saves and still needs a look.